When recording the "Default output" on a PipeWire system, switching the default output device does not always make the capture move to the new device. PipeWire's session manager can set a new default without announcing it the way PulseAudio does. A change that lands while the capture is still starting can also be missed for good. The recording should reliably follow the default output to whichever device is currently the default.

Right now `onServerInfo` compares the reported default sink name with `defaultSinkName_`, the last name it heard. It calls `followDefault` only when that name changed and the capture is running. This creates two holes. First, if the default changes while `isRunning()` is still false, the name is stored and nothing is followed. When the capture later runs and asks again, the name looks unchanged and is skipped, so it stays on the old device. Second, `onEvent` asks for server info only on a server change event. Under PipeWire that event does not always arrive.

For the first hole, the comparison should be against the device actually being captured. I look the default name up in `sinksByName_` and return early only if its index equals `sinkIndex_`. Otherwise I call `followDefault`. If that fails because the sink is not listed yet, `requestSinks()` brings it in as before. An empty name, or a capture that is not running, just records the name. The comment says the name is asked for again once `onRunning()` fires. I should check that `onRunning()` really does request server info. For the second hole, PipeWire does move programs' streams to the new default, and sink-input events do arrive. So any sink-input event that is not a removal also triggers `pa_context_get_server_info`. The extra queries are cheap, and repeated answers are harmless because of the index check.

The existing CLI test that switches the default with `pactl` and expects "🔀 Default output changed" should print the log on failure, so a missed follow can be diagnosed.